Saving a project file and writing a session file report failures in awkward shapes. A project save returns an outcome with a "written" state plus a separate optional error, so every caller has to check both and dereference the error on trust. A session write returns a ready-made message string, so callers cannot word it their own way or get at the underlying file error. I want both operations to return nothing on success and a structured failure, with its kind and file error, when something goes wrong. The full-disk fault tests should keep checking the same behaviour.

Today `saveProjectFile` returns a `ProjectSaveOutcome` whose kind is Written, NotEnoughSpace or WriteFailed, alongside an optional error. In this full-disk test file, `writeProject` dereferences `*outcome.error` whenever the error is set, and `IsRefusedBeforeWriting` compares `outcome.kind` with NotEnoughSpace. `writeSessionFile` passes `writeSession`'s optional string straight back, so it gets whatever wording the session code chose. The weak point is that a WriteFailed outcome with no error can still be built, and success is only one value of the kind field.

Both functions now return an optional failure, which is empty on success. The project save uses `ProjectSaveFailure`, whose `error` is a plain field, and the session write uses a failure with a kind and an `error`. That matches how the hive writer already answers, an optional line. I could keep the old outcome struct and add helpers, but then the impossible states stay possible. In `writeSessionFile` I turn the session failure's `error` into a line with `fileErrorLine`. The line then has the same form as the other writers' lines, and the sentence built around it in the command code stays out of the test. A NotEnoughSpace failure is built with only its kind, so its error is probably left at a default value. `writeProject` calls `fileErrorLine` on any failure, which holds up only because its free-space query reports plenty of room and the refusal cannot happen there. That is worth a comment. While I am in the file, I also put the includes back in order.

In `IsRefusedBeforeWriting` the check must now assert that a failure exists before reading `failure->kind`. Otherwise a save that wrongly succeeds would dereference an empty optional instead of failing cleanly. The test should still pin down that the kind is NotEnoughSpace and that the disk holds nothing but "filler".